Drawing text on an image canvas leaves a painter running once the call returns. Later pixel-word access on the same image can then detach the image from under that painter. Callers such as threaded tests have to add a manual EndPaint to stay correct. Text drawn on an image should clean up after itself. Printers and other devices should keep today's behaviour.

Today TDeviceCanvas::TextRect calls BeginPaint and simply returns, so the painter it started stays alive until someone calls EndPaint, the device changes, or the canvas ends. On an image that is a trap. Pixel-word calls that follow can detach the image while a QPainter still holds it, and the threaded text test had to end the painter explicitly to get around it. I can't just always end the painter after drawing text, though. On a printer, ending the painter ends the job. And if the caller began a painter themselves, it isn't mine to end.

So before BeginPaint I note whether the painter was absent and the device is an image. If both hold, a small RAII guard calls EndPaint on every exit after BeginPaint succeeds. An early return on empty text or a failed BeginPaint happens before the guard exists, so nothing is ended there.

I'll update the header comment to describe the new rule, and drop the explicit EndPaint from the thread test so that test checks the new behaviour. Tests should cover three cases: text on an image ends its own painter, a painter the caller already began survives TextRect, and a non-image device keeps its painter. TextOut probably routes through TextRect, but that still needs a look.